Searching one list, the top-k heap pays to track row IDs in a map on every offer, every eviction and every swap. That work only serves to merge repeated IDs, and the rows of one list never repeat an ID. I want a way to build, and reuse without reallocating, a heap for such rows that skips this bookkeeping. It must give the same thresholds and sorted results as today. I also want to read the pairs below a limit without consuming the heap. Finally, both heaps should report when an eviction had to choose among entries tied at the worst distance, because that choice depends on array layout.

Today TopKHeap keeps positions_, a SlotMap from row ID to slot. Every push looks the ID up and lowers an existing entry if it finds one. Filling inserts into the map, replacing the root erases and inserts, and swap_entries rewrites two map slots. For offers with distinct IDs the lookup never hits, so all of this is overhead. I'll add track_ids_ and guard each map touch with it. The ordering logic stays exactly as it is, so the Exact variant sifts the same way and ends in the same array as with_max_distance. A factory and a reset method set track_ids_ false. The reset clears entries_, reserves k, replaces positions_ with an empty SlotMap and throws bad_alloc if k exceeds max_size. I'd rather reset in place than rebuild a heap for each list, because rebuilding would throw away the storage.

There is a cheaper fill as well. Instead of sifting each new entry up, I can append entries in offer order and call make_heap once, when the k-th arrives, using total_order_less. The distances held and the thresholds stay the same. Only the position of equal distances can differ, so an eviction among ties, or the order of ties in a sort, may differ. That is why it is an opt-in Placement::Loose and not the default.

To note tied evictions cheaply, I rely on a property of the max-heap. If any entry shares the root's key, the path down to it holds only values equal to the root, so one of the root's two children must share it. Checking slots 1 and 2 by total_order_key is therefore enough. ReaderTopKHeap gets a similar tied_ flag, keyed on rank, where signed zeros share a rank and a NaN ranks as +inf. Its push and reset still need a look so the flag is set only on an actual replacement and cleared on reset. sorted_below copies the entries that compare below the limit, in array order, then stable-sorts them, so ties keep their heap-array order just as in into_sorted.

The tests should offer distinct IDs on a coarse grid of distances, with NaN, +inf and -0.0 mixed in. They should run across a range of k values, including 0, and a finite ceiling. After every offer, the mapped, fresh and reused heaps must have bit-equal thresholds. Their sorted outputs must match, with the reused heap read through sorted_below(kInf). The Loose heap must match thresholds, and must match outputs when there are no ties. Reader cases should show that refused offers set no flag and that reset clears it.